At startup the rental program only notices one problem: another copy already holding the data file. If the lock cannot be taken for any other reason, or the folder cannot take a saved file, it carries on anyway. The user then types in deals that can never be saved. Also, a data file that appears while Load is creating it could be mistaken for a missing one. The program should refuse to start, and say why, whenever its changes cannot be kept.

Today Lock returns a bool. It is false only on EWOULDBLOCK, and every other failure is treated as success, on the grounds that nothing could be saved anyway. Resolve cannot report an error. Load creates the file after OpenRead misses it, so a file restored or synced in between is not read. So Lock in the header should return the errno and also give back the lock file's name. The name stays empty when the data file's links cannot be followed, and main can then blame the data file rather than the lock. I'm also declaring Ready. Once the lock is held, it clears a leftover temporary file, then creates and removes a probe where Save writes its temporary. It reports the folder so the message can name it, with "." meaning the working folder.

Checking the folder by its permission bits would be the alternative, but a real create-and-remove tests what Save actually does. The header also needs the string include for these string out-parameters. Tests should pin down three things: refused versus other lock failures, Ready failing in a folder that cannot be written, and Load reading a file that appears before creation instead of overwriting it.